Parameter names and values in vCard and mail input, such as ENCODING, CHARSET, VALUE=URI, a "tel:" prefix or BEGIN:VCARD, are matched without regard to case by several separate helpers, one copy per source file. The copies disagree. Some fold case by clearing bit 0x20 of every byte, so they also treat unrelated non-letter bytes as equal, for example a hyphen and a carriage return, or '8' and a control byte. Every such check should compare ASCII letters case-insensitively and all other bytes exactly, and behave the same in every format.

In this file, `same_letters` compares two views of equal length byte by byte with `(x & ~0x20) == (y & ~0x20)`. For letters that is a case fold. For other bytes it is wrong. In "UTF-8" the '-' (0x2D) equals 0x0D, and '8' equals 0x18. The colon in "TEL:" (0x3A) equals 0x1A. The hyphen in "QUOTED-PRINTABLE" has the same problem. The helper decides whether a value is plain UTF-8 in `Mapping::decoded` and `decoded_value`, whether a number is a vCard 4.0 tel: URI in `map_telephones`, and which decoder runs on an ENCODING value. A stray control byte in those spots is accepted as the expected text.

The same bit-clearing copy sits in the vCard reader and the vCard merger. The mail header code has its own loop that lowercases only A–Z, which is correct. Another file has `equal_ignoring_case` built on `upper`. The readers and the merger also each carry an identical `trimmed` for spaces and tabs. I would rather not fix each copy in place. I want one shared header in formats/entry that gives a single ASCII-only case-insensitive comparison and a single blank-trimming helper, and each file includes it. Then the fix lives in one place and the formats cannot drift apart again.

In this file I delete the local `same_letters` and call the shared comparison at every site where the old one was used. That covers the charset checks in both `Mapping::decoded` and `decoded_value`. They have to keep agreeing on what counts as plain UTF-8, or a value gets decoded in one place and returned raw in the other. It also covers the ENCODING tests for QUOTED-PRINTABLE, BASE64 and B, and the VALUE=URI plus "TEL:" test. Everything else should behave exactly as before for real input, because real parameters differ only in letter case. I still need to confirm that the shared comparison treats only 'A'–'Z' and 'a'–'z' as case pairs and compares every other byte exactly.

Tests should cover both sides. Mixed-case input must still match: "utf-8", "Utf8", "quoted-printable", "b", and "Tel:" on a VALUE=uri number. Values must be rejected when they differ from the expected text only by bit 0x20 outside the letters, such as "UTF\r8" against "UTF-8" or "TEL\x1A" against "TEL:". Unequal lengths must also be rejected. Bytes at 0x80 and above should not fold to anything.